When a client link to the JSON command server drops or errors out, the half-parsed packet data of that link stays in memory until some new client connects. The socket is also allowed to buffer incoming bytes without limit, so a peer that sends a lot can make the server hold far more than it needs. Memory from a finished link should be freed at once, and the socket's buffering should be kept to a modest size.

Today `m_packets`, `m_queue` and `m_message` are cleared only in `acceptConnect`, when a new socket replaces the old one. `clearTable` and `socketError` close the socket and emit `signalClientConnected(false)`, but they leave those buffers alone. Whatever a dead link left behind therefore stays in memory until the next client arrives, even though none of it is ever parsed. I am moving the three clears into one private helper, `releaseBuffers`. `acceptConnect` and both teardown paths call it, so every place a link ends lets go of its data the same way. Calling it twice, for example on an error followed by a disconnect, does no harm.

The other part of the problem is the socket's read buffer. QTcpSocket defaults to an unlimited buffer, but `recvMsg` cuts the stream into packets as data arrives. Capping the buffer with `setReadBufferSize` at a `readChunk` of 1 MiB stops the socket from piling up a large backlog. Before I rely on that, I need to check that `recvMsg` drains whatever is available and does not expect a whole large body to sit in the socket at once. A capped buffer means readyRead may fire again for the rest of the data. Tests should cover a few things. After a disconnect or error mid-packet, the buffers are empty. A payload larger than 1 MiB still parses correctly when it arrives in chunks. A new connection starts parsing cleanly.